When the window is wider or narrower than the page, table cells get the wrong right edge. Cell left edges are placed on the page, but right edges are measured from the window. The row's borders and its wrapping come out wrong, so a three-column row can draw as five. A cell's right edge should sit on the page whatever the window width. It should be cut back only when the window is narrower than that edge.

Today RightIndentPixels returns early for table cells. It computes the cell's right edge as a fraction of the usable page width and returns the pixel distance from the page's text width, clamped at zero. Ordinary paragraphs take a different path: their right indent is corrected by the difference between Header.TextAreaWidth and EffectiveLayoutWidth(), so a wider window still wraps at the page and a narrower one wraps at the window. Cells skip that correction. Their right indent is therefore measured as if the window were the page, while LeftIndentPixels places them on the page. Every right border, and its wrap, is off by the window/page difference.

The fix is to compute the raw right indent per branch and let both branches fall through to the shared correction, rather than writing a separate adjustment for cells. The existing clamp to zero covers a window narrower than the cell's edge. The test should check that window minus RightIndentPixels stays within one pixel of the cell's right edge at two window widths. It should also check that a 300-pixel window gives zero.